Long texts in some code pages come out of the in-place UTF-8 conversion corrupted. The problem pages are GB18030 (54936), UTF-7 (65000) and ISO-2022-JP (50220). Their codes can contain bytes below 0x40, and two of them carry a shift state. A long text must give the same UTF-8 as converting it in one piece, in every page the system serves. Pages the system does not serve should not fail the tests.

Today the conversion splits a text longer than kChunkBytes (1 << 16) into chunks. ChunkEnd cuts after the last byte below kFirstCodeByte (0x40), on the assumption in EndsCharacter that such a byte always stands for a character of its own. That holds for the double-byte pages and for UTF-8, but not everywhere. GB18030 four-byte codes have 0x30–0x39 as their second and fourth bytes. UTF-7 base64 runs contain '+', '/' and digits. ISO-2022-JP codes such as 0x30 0x21 sit inside an escape-selected state. A cut there splits a code, and since each chunk goes to MultiByteToWideChar on its own, the shift state is lost as well. Making ChunkEnd page-aware would mean modelling every encoding and its state, so I drop chunking and convert the whole text through one UTF-16 buffer, at the cost of a UTF-16 copy of the whole text. The first attempt gives the buffer room for one unit per byte and counts the units only when a page needs more. The per-byte bound kMaxUtf8BytesPerByte no longer fits once output is sized from units, so it becomes a per-unit bound of three.

The test needs rows well past one chunk. The GB18030 row gets a leading "x" so that the four-byte codes do not line up with any boundary. The UTF-7 row uses a long base64 run, and the ISO-2022-JP row uses one long JIS section between its escapes. The expected value comes from Utf8Of of the whole text. Not every system serves these pages, so rows whose page fails IsValidCodePage are skipped.